The zep desktop window has no icon of its own. Desktops also cannot match the running window to zep's desktop entry, so the taskbar and window switcher show a generic icon. The program should present its own icon and identify itself to the desktop under its desktop entry name.

Right now run_desktop_program creates the QApplication and sets only the application name, "zep". Qt therefore reports no desktop file name and no window icon. On Wayland and similar desktops the compositor matches a window to its .desktop entry through that name. Without it, zep shows up with a generic icon, and main_window and the dialogs have no icon either. I will set the desktop file name to "invalid.zep.zep", which has to equal the desktop entry's basename without ".desktop". I will also set an application-wide window icon from a Qt resource path, ":/zep/invalid.zep.zep.svg".

I am setting the icon on the application and not on main_window alone. That way the early QMessageBox::critical on a failed start-up also carries it. Loading the icon from embedded resources keeps it working when zep runs uninstalled. The resource file probably still needs to list the SVG from packaging/ and be linked into the build. I should also check that the installed .desktop file uses the same name. A test should check that the resource loads, meaning the QIcon is not null, and that desktopFileName returns the expected string.